The app has several near-identical helpers for small icon buttons and palette-coloured icons: one used by the Appearances pages, another used by the store and installer pages, and a third generic one. Each takes a different list of positional arguments, and all of them sit behind one catch-all UI support header. This makes callers hard to read and keeps unrelated pages coupled to each other's widget files. I want one shared icon-button and palette-icon facility with named options, narrow UI headers that pages include only as needed, and the Appearances page ported to it. Button look and behaviour must stay the same.

Right now the Appearances page builds its album header with three calls to an unqualified iconButton, each passing an icon, a tooltip, a widget name such as albumChoose, albumExpand or onlineWallpapers, a callback, and then a bare 13 for the size. The adaptive card uses an unqualified paletteIcon with a star at size 18. These helpers probably come from the appearances widgets header or from the broad UiSupport header. The mesh gradient header also lives under theming/appearances, even though it is general drawing code. The store pages meanwhile call StoreWidgets::iconButton with trailing positional numbers for size and lighten, plus an optional bool for a border. Reading "10, 1.23, state_.filterOn" tells nobody what those values mean.

I am moving all of these onto one ui::iconButton that takes an icon, tooltip, name, callback and an options struct set with designated initialisers, such as size, bubble, rounded, lighten and border. Store callers pass bubble false and rounded true to keep their old look. The Appearances calls only need size 13. I am not just adding more positional overloads, because the old helpers already conflict on argument order and another default would make that worse. The existing three-argument ui::iconButton in the adaptive theming settings would clash by name, so it becomes flatIconButton. paletteIcon moves into the ui namespace. UiSupport is split into Accessible, Bin, Layout, Palette, IconButton, DynCss, WindowSize and similar headers, and each file includes what it uses. The mesh gradient header moves under ui/.

Every includer of UiSupport and of the moved mesh gradient header needs its includes fixed, which probably reaches more files than the ones I have in mind. I still need to check what default size the options give a call like the theme maker's Save button that sets no size, so it does not change. A test should pin that albumChoose, albumExpand and onlineWallpapers still exist with their tooltips and size 13, that the adaptive card keeps its label and star icon, and that the installer's border state still follows the selected place and the filter toggle.